Walking an archive through a read-only DOS handle is slow. The archive code makes long runs of small reads, short skips and position queries, and each one goes to the host as its own call. Read-only handles should serve such reads much faster. Nothing a program can see may change: every read must return exactly the bytes the file holds at the current place. Seeks from the start, the current place or the end must report the right position. Reads at or past the end return what is left, or nothing. A seek before the start is still refused and leaves the place unchanged.

Today every DOS read on a file handle goes through `Transfer` and becomes a host read, and every seek is a host seek. For a program that reads an archive record by record, with small reads, relative skips and `FileSeek(h, 0, 1)` queries, that is a host call per record. I plan to give read-only handles (access 0) a lazily allocated read-ahead buffer. Reads smaller than the buffer are served from it. One host read refills it with whatever the file holds at that moment, the same as a plain read would return. Reads at least as large as the buffer go straight to the host. Handles that can write keep the direct path, so a write never has to invalidate buffered bytes.

The hard part is keeping the logical position honest. Once data is read ahead, the host offset sits at the end of the buffered data, not at the program's place. A relative seek and a position query must subtract the unread part of the buffer. Any seek must then drop or reposition what is buffered. Seeks past the end must still succeed, and later reads there return 0. A seek to before the start must be refused and must not disturb the place or the buffer.

The handle state changes too. `OpenFile` gains the buffer pointer, its fill and position, and the host offset. `NewHandle` has to zero them. `DosClose` and `DosCloseAllHandles` must free the buffer and reset the whole slot, so a reused slot never sees stale buffered bytes.

The test should exercise this with a model, not fixed expectations. It uses a 100000-byte file with a pattern that repeats only every 2048 bytes, so an off-by-some error shows up as wrong bytes. It runs a script of reads and seeks: tiny reads, zero-length reads, a backward seek inside the buffered range, a seek from the end, a 40000-byte read that bypasses the buffer, a read that straddles the end, and a seek far past the end followed by a read. After each step it compares the position, the count and the bytes with a simple position model. It finishes by checking that a seek to -1 from the start returns -1 and that the place is kept.